The core test programs run as an anonymous QCoreApplication, without the application's organization and name. Any settings they write therefore end up in a different location from where the real application writes them, and possibly outside the isolated test home. Tests should read and write settings under the application's real identity, inside the private home set up by isolateUserFiles, so that they exercise the same paths the application does.

Today the default test main calls tt::test::isolateUserFiles, builds a QCoreApplication and runs gtest. It never sets an organization or application name, so QSettings and QStandardPaths resolve to generic or empty identities. Code that depends on those names behaves differently under test than in the shipped application. I want the tests to use the same identity the application uses. The likely place for that is the AppIdentity::apply helper in support/AppIdentity.h, called right after the QCoreApplication exists. I should check that it only sets names and has no other side effects. Duplicating the names in the test main would let the two drift apart.

I also turn on QStandardPaths::setTestModeEnabled before the app is constructed, so standard locations point at test-specific directories and not at the user's real data. That is a second guard alongside the private home. The window tests have their own main with a QApplication and probably need the same two calls; I still need to look. A test should check that the settings file path lies under the isolated home and carries the application's names.